The map view's draw routine changes things as it draws. It loads the edge and mission-marker sprites on first use, and it writes the map camera's eye into the solar system's camera each frame. So a run without a window, which steps the game but never draws, leaves the map in a different state from a windowed run. Drawing the map should only read game state. Loading the sprites and moving the camera should happen before the frame, where callers can do them either way. The map drawing should also use the shared texture-binding behaviour, not its own copy.

Right now `GameWorld::drawMapView` does two jobs besides drawing. Unless the editor is active, it calls the file-local `loadSprites(mapSprites)`, which loads "Textures/edge.png" and "Textures/missionMarker.png" once and sets `loaded`. Then, after `gluLookAt`, it assigns `solarSystem.camera.eye = eye`. Both are side effects of drawing. The play and title scenes are moving their per-frame changes into step functions so a windowless run advances them the same way. The map view is out of line with that, because its camera eye only updates when a frame is actually drawn.

The camera assignment has to leave drawing entirely. The eye comes from `mapCamera.eye`, and whatever steps the map each frame should copy it across, the way the play step sets `level.camera.eye` from the chase or seat view. I still need to find that map step and make sure it does the copy. Otherwise the scenery's dust would stop following the eye. `projectNodes` and the later draws only need the GL matrices from `gluLookAt`, so they don't depend on the field.

For the sprites, I keep the load logic intact: the same two files and the same `loaded` guard, so calling it twice does nothing. I move it out of the anonymous namespace into a public function in the campaign namespace. Then whoever prepares the map before a frame can call it, and `drawMapView` no longer does. I could keep a lazy load inside draw as a fallback, but that would bring back exactly the side effect I'm removing. If a caller forgets to load, `bindOrPlain`-style binding already degrades to untextured quads, so the result is ugly but doesn't crash. Every path that draws the map still needs a look, including editor toggles, to confirm the load happens first.

The local `bindOrPlain` duplicates the enable-and-bind or disable pattern that the missile trail also spelled out inline. I'll use the shared helper from render/TextureBind.h in `drawLinks` and `drawNodes`, keeping the same behaviour for empty handles. The scenery header now lives under space/, so I'll update that include as well.

A test should run the map step without a window and check that the solar system's camera eye matches the map camera's eye. It should also check that calling the sprite loader twice loads once and leaves `loaded` true. If there's a GL-backed harness, drawing the map with unloaded sprites should leave `mapSprites` untouched and not change the camera.